When an A3000 transfer finishes and the check afterwards finds that an object we sent is missing from the sampler, the user gets no clear explanation. It should fail with its own error and show a dedicated alert saying the bank is inconsistent, so users know what went wrong.

The exception hierarchy already gives the A3000 its own branch. XA3000Exception derives from XSamplerException, and XA3000SampleIsNotStereo is its only specific case. There is no type for the case where the post-transmission check finds that a sent object is absent. Without one, that condition would probably have to reuse a generic sampler exception. TransferFailureAlert could not then tell it apart and map it to a specific message. I'm adding XA3000BankInconsistent under XA3000Exception with QUILLET_EXCEPTION, next to the existing A3000 entries, with a short comment on its meaning. Deriving it from XA3000Exception means any handler already catching the A3000 base still catches it.

Elsewhere, TransferFailureAlert gets a catch for XA3000BankInconsistent that returns Res::kAlertA3000BankInconsistent. That catch must come before any broader A3000 or sampler catch, or the base handler would swallow it. The resource ID and its alert text need to exist. The A3000 transfer code that runs the verification still has to throw the new exception. A test should confirm that TransferFailureAlert maps this exception to the new alert ID.